The test files across the project have grown wordy. They use runs of separate EXPECT/ASSERT lines that check one field at a time, declare struct members one per line, and wrap single statements in braces. The calculation tests are one example: the worked-example and refusal cases spell out each caption, field and zero-check on its own line. The tests should be tightened so each case reads as one compact statement of what must hold. Coverage must stay the same, and every condition checked today must still be checked.

In the worked-example test, the Example struct declares bearing_caption and distance_caption as two separate const char* members. After calling calculate, the loop compares each caption to its expected text with its own EXPECT_EQ. In the refusal test, there are five separate checks. They cover refusal, the stored dst, that b+c+d is zero, that sector is null, and that the two captions joined together are empty. None of this is wrong. It is only long, and I want it to match the denser style I am bringing into the other test files.

I plan to merge the two caption checks into one EXPECT_EQ that compares std::tie of the result's captions against a tuple. The expected members are C strings, so I wrap each in std::string. Even without it the tuple would compare text, since each std::string compares with a C string by content. The two members can share one declaration, but the pointer stars must be written per name. In the refusal loop, refusal and dst can be compared as two tied pairs. The zero sum, the null sector and the empty joined captions fit into one EXPECT_TRUE joined by &&. I keep the literal zero comparison and test emptiness directly rather than comparing against "".

The cost is poorer failure output. A combined EXPECT_TRUE only reports "false" and no longer says which part failed. The tuple comparison still prints both sides, so that is acceptable for these cases. std::tie and std::tuple need <tuple>, and the wrapping needs <string>. These probably come in already through other headers, but I should check. The later checks in the file stay as they are: the EXPECT_NEAR lines, the r.d equality, the non-null sector and the caption search.